The canvas document keeps its snapping and ratio options (keep ratio, attach distance, attach to shapes, lines and grid, show grid) as loose public fields. We want them held together as one document settings group. That way they can be read as a whole, seeded when a document is made, and changed through a single place. The select-tool guide-line test must follow.

Today CCanvas exposes keepRatio, attachDistance, attachLine, attachShape, attachGrid and showGrid as plain public ints and doubles. Tools and command handlers poke them directly. The select tool reads attachLine to decide whether guides can be picked or edited, and sets it to 1 when a guide is dropped. Nothing groups these fields. I am moving them into a settings_ member. Reads go through a const Settings() accessor, and writes go through DocumentSettings(). Read-only paths then stay read-only, and the option commands still get an int& to toggle.

In this test I set attachLine to 0 through DocumentSettings() before loading. Dragging a guide out of the top ruler and dropping it should still turn the option back to 1. I check that through Settings().document, alongside the value written under kKeyAttachLine. The other tests that touch these fields need the same rename.